When an incremental, full or append run writes a source decimal into an existing BigQuery table, the column's type does not decide how the decimal is read. A STRING column, a bare BIGNUMERIC or a BIGNUMERIC wider than 38 digits all get the decimal at one fixed scale: numeric_as_decimal's, or else the source's declared one. That can drop digits the column could hold, or fail to cover a bare BIGNUMERIC's range. The reading should follow the existing column so that every digit the column can take arrives intact. The destination's existence should also be decided once per run and used the same way in every mode.

Today fit_to_table works out how each source column is read from the destination column that already exists. It calls named::read_as with a decimal scale taken from transform::decimal_scale_of, which is numeric_as_decimal's scale or else the source's declared one, or -1 when there is neither. So into BigQuery a decimal going to a STRING or a BIGNUMERIC is always read at that single scale, whatever the column could hold. A bare BIGNUMERIC holds 38 decimals and a range well past a Decimal128. A BIGNUMERIC(76, 38) holds more digits still. A STRING can hold every digit. Reading any of them through a scaled Decimal128 can lose digits or overflow.

The reading now decides this itself. read_as loses its scale argument. Into BigQuery it reads a decimal as its text (Utf8) for a STRING, and for a BIGNUMERIC that holds more than a Decimal128: a bare one, or one whose precision is above 38. The Reading carries a decimal_text saying what that text is held to. A BIGNUMERIC(38, 20) still reads as decimal128(38, 20), and NUMERIC still reads as decimal128(38, 9). Both writers send decimals as text, so a text reading costs nothing at the write. In fit_to_table I drop the decimal_scale_of call and copy reading.decimal_text onto the column next to data_type. I keep the rest of the column as it was.

One subtle point is the check for when a user's choice gives way. It covers a type_overrides entry or numeric_as_decimal without a column transform. When the table's reading differs from what the option picked, the message names the option and the column's type. Until now that check compared only data_type. Two text readings can share a data_type yet differ in decimal_text. In that case the option still gave way and the user should hear it, so the condition must also compare decimal_text. Otherwise a numeric_as_decimal whose scale the table overrides would be silently ignored.

Separately, each prepare function asks sink.table_exists on its own. I would rather the caller decide existence once and pass it down as dest_exists. prepare_target hands it to prepare_full, prepare_incremental and prepare_append as existed, so all three work from the same answer and no mode asks the sink again. I still need to update the caller of prepare_target to make that check once and pass the result. read_existing returns the existing columns, but the callers I can see ignore the result, and prepare_append calls it as a statement. So I make it return void and delete the move out of the optional, which also simplifies the early return when there is no list of existing columns.

read_as's declaration changes, so every call site must drop the extra argument. That includes the NamedType tests, which pass -1 today. Other callers elsewhere in the project still need a look.

The tests should pin down these readings of a source decimal:
- a bare BIGNUMERIC, BIGNUMERIC(76, 38) and STRING read as text;
- BIGNUMERIC(38, 20) reads as decimal128(38, 20);
- NUMERIC reads as decimal128(38, 9).

They should also cover what STRING now takes into BigQuery: a double as f64, a real as f32, a date as a day, a naive timestamp as naive, and an instant as UTC. Beyond read_as, a test of fit_to_table should check that decimal_text reaches the column. A second test there should check that a numeric_as_decimal column going to an existing bare BIGNUMERIC reports that the option gave way.